Every translation unit in the summarizer binding declares its own file-local copies of the interned Python strings it uses. Examples are "=", ", " and "items" in the _brief_args code, "strip", "startswith" and the fence in the summary parser, and the tool-call keys in the message formatter. The same text ends up defined in several places, and some names, such as the ellipsis, come from elsewhere anyway. The string constants should live in one shared place that every file draws from. That removes duplication and keeps the spellings from drifting apart between files.

Right now this file keeps an anonymous-namespace ConstStr for three of the literals it needs: kEquals, kCommaBlank and kItems. It also reaches for kEllipsis, which is already defined somewhere outside the file. add_entry uses these to stitch "name=value" pieces with ", " separators and an ellipsis after a value cut at kValueLimit characters. add_mapping_entries calls items() through call_method0 with kItems. The other translation units repeat the same pattern, and some of their keys, such as kNewline, kGet and the summary field names, are again defined elsewhere. The result is a mix of local and shared constants with no single owner.

I plan to gather every such string into one shared table, reached as members of kStr, in a strings header. Each file then includes that header instead of declaring its own constants. I prefer this to keeping each file's constants local and only de-duplicating the clashes. A single table gives every literal one spelling and one interning point, and it makes lookups uniform: kStr.comma_blank, kStr.equals, kStr.ellipsis, kStr.items. This file also picks up the records header, probably because the shared record helpers now live there, as they do for the other files.

The output must not change. The separator, the equals sign, the ellipsis after the first kValueLimit characters, and the failure line numbers 204 and 205 all stay the same. Tests should pin down the exact _brief_args text for short values, for a value longer than 100 characters, and for a dict subclass walked through items(). The parser and formatter outputs should also stay byte-identical.